The test server cannot yet help us test how the fetcher resumes between runs. Two things are needed. It should serve a picture whose Last-Modified header carries arbitrary bytes chosen by the test, so odd server text can be checked. Its "advance" control should also move the clock by a chosen number of seconds, not always by one step.

Today `HttpServer::misbehave` has cases for Chunked, Huge, Trickle and others, but none lets a test choose the Last-Modified value. The new LastModified mode gets its bytes from the misbehaviour's `value`, which is parsed from hex so that no byte is lost in the query string. With that, I can return `gifReply(m_store->image(path), m.value)` directly. I am assuming `gifReply` takes the header bytes as an optional second argument, and I still need to check that overload. The `advance` command calls `m_store->advance()` with no argument, so the clock moves only by one fixed step.

I will read an optional `seconds` parameter. It defaults to 1 and is clamped with `qBound` to between 1 and one leap year of seconds, so a bad or huge value cannot push the clock out of range. A non-numeric value becomes 0 under `toInt` and is then lifted to 1. The store's `advance` has to take the seconds count. The reply still returns the store's new `lastModified()`. Tests should pin down the escaped printing of odd Last-Modified bytes and that advancing by the given seconds changes the reported time as expected.